On the purchase receiving window, the received date-and-time box can be cleared, for example by selecting all of it with Ctrl+A and then saving. A receiving report is always received at some moment, so its date should never be blank. Saving should keep a real date rather than storing an empty one.

In frmPurchaseRecording::buildControls, txtTransDate is built with newDateTimePicker. The delivery date already comes from forms::newDateBox, and the tests treat that box as one whose date cannot be left blank. The transfer window's txtTransDate is probably built the same guarded way, since its tests expect backspace to leave "its date". The receiving transaction date is the exception. Its picker probably lets the user wipe the text and save an empty TransDate into tbInvRRHeader. I am not adding a separate check at save time. Instead I will switch it to forms::newDateTimeBox with the format "MM/dd/yyyy hh:mm:ss AP", because that format keeps the time part that newDateBox would drop.

The test table needs a receiving row for txtTransDate: Ctrl+A and then Save should end with "its date" kept. The column lookup that reads back from tbInvRRHeader also has to map txtTransDate to TransDate, next to the existing InvoiceDate and DeliveryDate cases. I still need to check that the new box behaves like the old picker elsewhere in the form, for example in any code that reads or sets its value.